The GUI test that checks shown pixels against the model gives no way to see what the whole window looks like with more than one picture open. We want that test to also open a second picture and, when asked, save a screenshot of the full frame for visual review.

Right now the test opens one picture and compares each sampled pixel in the view with ShownPixel from the model. It never checks that a second source is handled, and nobody can look at the window as a whole. I want to write a second picture, b.png, at 200 by 120 with a gradient, so it is clearly different from the first. I open it with OpenThroughCommand, the same path the test already uses, and assert that SourceCount reaches 2. That pins down that opening another file adds a source and does not replace the first one.

Writing a screenshot on every run would leave files behind in normal test runs. So I gate it on an environment variable, WENDRAL_SCREENSHOT, whose value is the output path. Before grabbing I wait briefly with qWait so layout and painting can settle. Then I assert that frame().grab().save succeeds, which makes a bad path fail loudly instead of quietly. When the variable is unset, the test only checks the source count.